The desktop app's product configuration can carry a goal question and a next-step question, and it routes offers such as content offers, guided help and AI coding. The QML front end has no way to present any of these today. The welcome screen's main button always jumps directly into the setup or diagnose flow, even for a product that defines a goal question to ask first. The offer screens and the NPS card also have no models to bind to. The wanted outcome is for the Qt UI to ask the goal question before starting the flow, and to show the next-step question, the offer screens and an NPS card, so that this desktop build asks the same questions as the product configuration describes.

Right now `RootModel::startFlow` does one thing: it pushes a `Screen` whose kind is `setupWorkflow` or `diagnose`, depending on `deps_.config.flow`. The config already has optional `goalPrompt` and `nextStepPrompt`, but the root model never reads them. QML has no factory for a prompt view, an offer view or a feedback card. The only factories it exposes are `makeFlowModel` and `makeWorkflowScreenModel`.

I want the welcome screen itself to ask the goal question after the main button, not a new navigation entry. So I'm adding an `askingGoal` property with a change signal. When the product has a goal prompt, `startFlow` sets that flag and returns without pushing anything. Answering the prompt then opens the flow. That means the prompt needs to know which screen to push, so I'm pulling the existing ternary into a private `flowScreen()`. Both `startFlow` and `makeGoalPrompt` will use it, and the two can't drift apart. If there's no goal prompt, `startFlow` behaves exactly as it does now. `hasNextStepPrompt` can be CONSTANT because the config doesn't change after construction.

The flag has to clear itself. If the user answers, goes into the flow and then comes back to depth 0, the welcome screen should show its welcome again, not a stale question. I'll connect to `NavigationModel::pathChanged` in the constructor and reset `askingGoal_` when depth is zero. A second press of the main button while the question is up must not re-emit, so `startFlow` checks the flag before emitting.

For the factories, each returns an object owned by the caller's `owner` (falling back to the root), with C++ ownership so the QML garbage collector never deletes something a screen still holds. The two existing factories already repeat the `setObjectOwnership` call. Adding four more is a good moment to fold it into one small helper in the implementation file. `makeGoalPrompt` and `makeNextStepPrompt` return null when the product lacks that question, which lets QML just check for null. `makeOfferView` takes the navigation entry's screen name plus the offer identifier, since only content offers carry one. It returns null for any screen that isn't an offer screen, so QML can hand it any entry. `makeNPSCard` needs the NPS feedback logic from the engine. On the workflow side, `submitSatisfaction` turns into `makeSatisfactionCard`, so both feedback surfaces share one card model. The navigation model also needs to hold the selected goal and next step, and to map offer routes to screens. Both of those live outside this header.

The header needs the three new view-model includes, the new property and method declarations, the `askingGoalChanged` signal, the private `flowScreen`, and the `askingGoal_` member. I still need to check that the QML for the welcome screen and the offer screens actually calls these factories with the right screen names. `screenName` must return strings that match what QML passes.

Tests should cover the following. With a goal prompt, `startFlow` pushes nothing, sets `askingGoal` and emits once. A second call emits nothing. Popping back to depth 0 clears the flag. Without a goal prompt, `startFlow` pushes the same screen as before. `makeGoalPrompt` and `makeNextStepPrompt` return null when the config lacks the prompt. `makeOfferView` returns null for a non-offer screen name. Every returned object has C++ ownership and is parented to the given owner.